Element lookups by GUID in the store are slow when add-ons walk the floor plan's objects in order and ask about each one several times. Every such query pays a hash-table probe and its cache miss. These sequential access patterns should be fast, and results must stay correct.

Today ElementStore keeps its elements in a vector in ascending order. It maps each GUID to a position with an unordered_map keyed by API_Guid and hashed with GuidHash. Find, in both its const and non-const forms, and Remove all go straight to that map. Add-ons walk the list in order and query each element several times. So almost every lookup asks for either the element just found or the one after it, yet each one still pays for a hash probe and usually a cache miss. I want to remember the position of the last hit in a mutable lastFound_. Before touching the index, I check that slot and the next one.

This is only a hint, so it must always be confirmed by comparing GUIDs. Bounds are checked against elements_.size(). That matters because erasing elements can leave lastFound_ past the end. It also matters when the hint points at lastFound_ + 1 at the tail.

On a miss I fall back to the index and update the hint only when the GUID is found. I'm also moving the map behind a GuidIndex type with Find, Set, Erase and Reserve. Put, Remove, Reserve and Reindex need to switch over to it.

Remove should go through the same position lookup. After an erase, the hint can point at a shifted element. Confirming by GUID keeps that harmless.

Tests should cover:
- lookups in order, repeated lookups, and lookups out of order,
- an unknown GUID,
- lookups after removing the found element or the last element,
- a Put that inserts in the middle and shifts positions.